Looking up a deeper character transition in the key index's hash table now reads two separate arrays, one for keys and one for targets. That costs a second cache miss on every probe hit. Lookups should touch one cache line, and the table should use less memory.

Right now a deeper transition is found by probing edgeKeys_, where each slot holds (node << 16 | char) + 1 and 0 marks an empty slot. On a match, the target comes from edgeTargets_ at the same slot. That is two arrays for every hit, so two memory accesses, and capacity is twice edgesNeeded rounded up to a power of two. I want one 64-bit slot that holds both: the key shifted up by kTargetBits (24) with the target in the low bits. Then child() compares edge >> kTargetBits against the key and masks off the target, and addChild() writes a single word. An empty slot is still 0. Because the stored key is always at least 1, a filled slot never equals 0.

Packing the target into 24 bits caps node ids, so the constructor has to reject any table where count + edgesNeeded reaches 1 << 24, and it throws TableError. Since each slot is now denser, I'm dropping the load-factor headroom to about 4/3 of edgesNeeded. Tests should cover lookups of present keys, lookups that miss, and the error on an oversized table.